The stage-result screen's bar cells are sized too wide. Each row holds twelve bars, placed 40 px apart starting at x 10, so the last bar should end exactly at the right edge of the view. With the current width it runs past that edge. The bars should fit the view, and the sizing comment should explain why the width is what it is.

In HudSheets, sheet 317 has two cells: the 420 x 150 result panel and a 36 x 6 bar, both painted by PaintResult. The comment above the table explains each sheet's cell sizes from how the stage scene places them, but it says nothing about 317. The bar width of 36 is wrong for its layout. The twelfth bar of a row starts at 10 + 11 × 40 = 450. At 36 px it ends at 486, which runs past the view. A 30-px bar ends at 480, which I take to be the view's width, going by the 45-px view marker noted as 480 × 3/32. So 30 is the width that lands exactly on the right edge.

The fix is to change only the bar's width, not the spacing or the starting x. Those belong to wherever the scene places the bars, and that code probably should not change. The bar's height of 6 and the panel's size stay as they are. I will also add 317 to the comment so the arithmetic sits next to the number. A test should check that the second cell of 317 is 30 × 6 and that 10 + 11 × 40 + 30 equals 480.